Window construction special-cases the 3D view by its concrete type: only a 3D view can have its own open step run in creation order, and the window code depends on the 3D header. Any control should be able to supply its own open step when its window opens, and the window should not need to know the concrete 3D type to call it.

Today Window::Construct walks the controls in creation order. For each one it checks dynamic_cast to Rb3DSpace and, if that matches, runs OpenView inside RunVoidHandler. Any other control that has an Open() signal gets Open invoked through the meta-object. So the UI layer includes the 3D header only for that one check, and no other control can ask for a custom open path. I would rather have a small interface in the UI framework with a single virtual OpenWithWindow. Rb3DSpace takes it on as a second base and forwards the call to OpenView, which still opens the view only once. Window then casts to the interface rather than to the view. Adding a virtual to QWidget itself is not possible, and a Qt property or signal naming scheme would be weaker than a real type.

The ordering rule matters. The interface check comes before the Open() signal check. A control that implements the interface and also has an Open signal gets only OpenWithWindow, and Open is not raised besides. The class comment on Window needs updating to describe this. For the test, I add a Slider subclass that implements the interface and connect its Open signal to a log entry. Then I check that the log holds "Opener_OpenWithWindow" in creation order after "SLScale_Open", that "Opener_Open" never appears, and that the control count rises to 6.